The demo run prints one row per judged message, with six fields separated by " | ": sender, subject, verdict, a "-" field, reason and folder. A mail can break that layout. A "|" in the sender, the subject (even one hidden in an encoded word) or the add-in's reason makes the row look like it has more fields, and it can pass for another verdict or folder. Direction overrides, isolates and invisible marks can reorder or hide what is printed. Every row should keep its six fields in order: a "|" inside a field is written "\|", and a format character is written \u{XXXX}.

Today the demo tests write their mail files with an inline loop over the cases, naming each file "m<n>.eml". The in-order worker always stores "No spam found" as the spam reason. That reason contains no "|", and neither do the subjects and senders the tests use. Nothing checks what a row looks like when a field carries the separator or a bidirectional control, so a row can be forged or reordered without any test noticing. The fix itself belongs in the demo's row output, and probably in a shared escaping routine, because the program's deliver and dump output are also moving to the same \u{XXXX} form. This file needs the test that pins the behaviour down.

The test should reach every field a mail or the worker controls. The subject is the main route, in several forms. One is an encoded word that decodes to pipes, written literally inside the word. One is a plain subject built to look like a whole spam row ending in a Spam folder. One has a right-to-left override in front of "fdp.exe". One has isolates, a zero-width space, a BOM and a left-to-right mark. One is an ISO-8859-1 word holding a soft hyphen, which must come out escaped while "é" stays as UTF-8. One subject ends in a backslash, which must be printed unchanged. Escaping covers only the bar and format characters, and the separator is " | " with spaces, so a trailing backslash cannot merge with it. For the sender, I use a display name whose address contains "|". The row shows the address, so I expect "pipe\|x@home.example". For the reason, the worker writes "No spam found | white", and every row must show "No spam found \| white".

To support that, I give InOrderWorker a reason parameter that defaults to "No spam found", so the existing test behaves the same. I store the reason in a const member declared before m_thread. The thread reads it from its first judgement, so it must be initialised first, and declaration order decides that. I also move the mail-writing loop into a small writeMails template that accepts any case type with from and subject, and returns how many files it wrote. The old test calls it too. The new test uses the count to tell the worker how many messages to judge.

In the test I split each output line that contains " | " on that exact separator. I assert there is one row per case, then find each case's row by its first cell and compare the whole vector. The expected row is sender, shown subject, "ham", "-", the escaped reason and "/Personal Folders/Inbox". Comparing the full vector catches an extra field, a missing one, or a field out of place. Splitting on the spaced separator matches how someone reading the output would split it.

The test relies on the worker seeing a problem-free run and on exit code 0. I scope the worker and read its problem before the scope ends. The default options apply except for the mail path, so there is no spam tag and every message should be judged ham.

What the test has to guarantee is that hostile text never changes how many fields a row has or what order they are in. The escaping is visible and can be reversed by a reader, and characters that are not format characters, like "é", pass through untouched.